The FTP client cannot read or set a remote file's modification time, so a sync cannot keep timestamps. It asks the server for its features (FEAT) only on TLS logins, which leaves plain connections choosing commands blind. A resumed download trusts whatever partial file is already on disk, so a stale piece can join a changed remote file and still pass the size check. A download whose size is unknown or absurd can fill the disk. Callers also have no per-connection way to record that the server reads LIST "-a" as a file name. All of these should be handled.

Today ConnectAndLogin sends USER/PASS, and only with TLS does it go on to "PBSZ 0", "PROT P", FEAT and "OPTS UTF8 ON". That is what the header comment says, and it matches the `if (FTLS) ProtectData();` after Login. On a clear connection Features stays empty until someone calls RequestFeatures. The old resumable-download test script has its own "C: FEAT", so that path probably asked lazily. I want FEAT asked once on every login, in the clear too, because the new commands choose by what the server lists. The tests' login script then gains a FEAT exchange, and indices into the recorded commands move by one, so the PORT command becomes entry 5. The real-server trace test also has to expect FEAT, and for pyftpdlib "OPTS UTF8 ON" followed by its 501.

For timestamps I add a reader and a writer. ModificationTime sends MDTM only when FEAT lists it. It reads the reply as UTC, as the command defines, and converts it to local time. It returns an empty optional for "not offered", "refused" or "unreadable" rather than throwing, so a sync can just skip the file. SetModificationTime sends the time as UTC to the second. It tries MFMT when listed, then "SITE UTIME", then "MDTM time name" when MDTM is listed. Servers differ a lot here. Probing on every file would double the traffic and flood the log with 500s. So I remember the working command in FSetTimeCommand, which starts as Unknown and ends as Mfmt, SiteUtime, MdtmWithTime or None. It has to be reset in ConnectAndLogin next to FFeaturesRequested, because a reconnect may reach a different server. A refusal for one particular file returns false without dropping the command. Only "not understood" rules a command out. MaySetModificationTime lets callers stop asking once the answer is None.

Resume is the riskier part. GetFileResumable continues from the partial file's end with REST and never checks what was kept. If the remote file changed in between, the result has the right length and wrong content, and the size check cannot catch that. So I back up by kResumeCheckBytes (64 KiB) and compare the first bytes that come again with the tail read from disk. A wrapping sink, TResumeCheckSink, compares, then passes only the bytes after the overlap to the real sink. On a difference it throws EResumeMismatch, and the download starts again from zero. KeptTail returns an empty string when the tail cannot be read. How that case and a partial file shorter than 64 KiB are handled still needs a careful look in ContinueInto. That private helper takes a TFileSink, so TFileSink has to move from the anonymous namespace into the class as a nested type.

For disk space, DownloadRoom returns -1 (no cap) for a credible listed size. For an unknown size, or one above 2^53, it returns the free space of the destination's file system less 1 %. TFileSink gets a Room limit and throws a file error with ENOSPC when Received goes past it. A broken listing then cannot run the disk full, and the failure looks like any other write error.

ListAllOptionWorks is just a public per-connection flag, true by default. Whoever issues "LIST -a" clears it once it sees the server took "-a" as a name. The FTP class itself does not need to judge that.

Tests should pin down several things. FEAT appears in every login. A resume whose re-fetched overlap differs restarts from the start and produces the right file, while a matching one continues with REST at the end minus 64 KiB. The time setter falls back in order, and after a 500 it never sends that command again on the connection. A download past its room fails with the partial file handled as for other write errors.